During a slide show, pressing Tab, Space or N while the show is already stepping through a long run of list entries that show nothing does not move on cleanly. The show should treat that key press as part of the step already under way: it should land on the next picture, not skip one, keep running, and keep its timer. Users expect one key press to advance exactly one picture.

Today AdvanceShow moves the show on by posting WM_SLIDESTEP to the main window. A step that has to walk many entries that show nothing probably handles messages while it walks; the existing test for Escape in the middle of such entries suggests it does. So a Tab, Space or N that arrives partway through probably starts a second, separate step. The show would then pass over the next picture, or stop, instead of showing it. I want a step that is already running to take in such a key, so that the show moves one picture in total. I will route the advance through a single request, RequestSlideStep, rather than posting the message directly, so that a request made during a step can be joined to it instead of queued behind it. Simply ignoring keys during a step would also avoid the double move, but the user's press would be lost, which is wrong. How RequestSlideStep treats a request made during a step still needs a careful look.

The test builds a list of a, then 2000 delay lines of "3", then b and c. It opens the list and checks that a is showing. For each of VK_TAB, VK_SPACE and 'N', it posts the key to Shell.mainWindow and ticks once. It then checks that CurrentImage.path is b, that SlideShow.active is still true, and that Period() is not zero, so the timer is running again.